Reading a group whose children all share one class, when they are written together as one list, has no test coverage. The test group fixture always writes its children in the other layout, so only that path is exercised. I want a round-trip test for the one-list layout that proves the children come back complete and in their original order, with correct parent links.

`TestGroup::WriteProperties` always calls `WriteChildElements` with `true` as its fifth argument. Judging by how it is used, that argument probably selects the layout that tags each child on its own rather than writing all children of one class as a single list. As a result, every kvdf round-trip test in this file goes through the same layout. The one-list layout is never written or read back here. Related work elsewhere makes `OxaElement::GetFirstChild` virtual, which probably touches how that layout is handled, and it deserves a look alongside this.

I don't want a second fixture class. Instead, `TestGroup` gets a boolean member that defaults to false, and `!writeAsList` is passed in place of the hard-coded `true`. Existing tests keep the layout they have today, and only the new test opts into the list layout. The new test appends three `TestLine` children with x values 3, 1, 2. That order is deliberately unsorted, so any reordering on read would show up. The test reads the output back into a fresh `TestGroup` and checks `Describe` against the exact string "group(0)[line(3,),line(1,),line(2,)]". It also checks `ParentsHold`, so children rebuilt from a list still point at the right parent. A read failure should report the error text.